Opening a file by path in FileOpener::open misbehaves when the project is built with GCC 12. The file description appears to be destroyed twice, which can crash the app or corrupt memory. Opening files by path should work reliably with that compiler. Missing files, unopenable files, and the prompt about unsaved subtitle changes should keep behaving as they do now.

FileOpener::open uses a single if/else-if chain. Missing and Unknown kinds post an info message. For a subtitle with an unsaved-changes question, it awaits DocumentSaving(...).settleUnsavedChanges and returns if that fails. Otherwise, if state is still alive, it awaits openAs(kind, PickedFile{path, name, {}}). That braced PickedFile is a temporary aggregate created inside the co_await expression. GCC 12 runs the destructor for such a temporary twice. The DocumentSaving object is also a temporary inside a co_await, so I want it out of that position as well.

I will bind both to named locals before awaiting: a DocumentSaving variable, and a const PickedFile that I pass to openAs. I will also add a comment so nobody turns it back into a braced temporary. Adding an explicit copy or move constructor to PickedFile would touch a shared type for a compiler quirk, so I'm not doing that.

While I'm here, I'll turn the chain into early returns. After the settle step I check both the result and state, because state can probably become invalid while the dialog is suspended. That keeps the old behaviour: an accepted settle goes on to open the file, and a declined one stops.

Tests should cover these cases on GCC 12, ideally under a sanitizer:
- opening a subtitle with unsaved changes, both accepted and declined
- opening a non-subtitle file
- a missing path, which gives only the missing-file message
- an unknown path, which gives only the not-openable message